The form's constructor does too much at once. One body registers the window class, with its one-time common-controls setup. It creates the main window. It builds every child control: choosing the class, style and extended style for each kind, setting the id, subclassing the path and comment fields, and lifting the comment field's text limit. It then sets the tab order, lays out, loads and focuses. This makes the construction sequence hard to follow and hard to change. Untangle it so the constructor reads as a short sequence of steps, with behaviour staying exactly as it is now.

Right now the ZelkPatchForm constructor opens with a function-local static that runs a lambda once. The lambda initialises the common controls with ICC_STANDARD_CLASSES and registers the window class, keeping a bool that is then cast to void. After that the constructor creates the main window with the form caption. Next comes a loop over form::Controls whose body is a switch on control.kind. It picks STATIC, EDIT or BUTTON, adds the style bits for labels, line fields, comment fields and buttons, and calls CreateWindowExW with id kFirstControlId + i at zero size. It subclasses line fields with PathProc, subclasses comment fields with CommentProc, and sends EM_SETLIMITTEXT 0 to comment fields. Only then come the focus order, Layout, Form_Load and the first SetFocus.

Nothing is broken. The problem is that three concerns share one function body. The class registration is process-wide, but it sits inside a per-instance constructor. The per-control creation logic hides the real order of construction: window, controls, z-order, layout, load, focus. I want the constructor to say that order plainly.

I'll move the registration into a static private member, RegisterWindowClass(HINSTANCE). It must be static because it touches no instance state and should be callable before window_ exists. It keeps the function-local static initialiser, so registration still happens once however many forms are built, and thread-safe initialisation still holds. I'll also move the body of the loop into a private member, CreateControl(index, instance), which returns the HWND. The loop then shrinks to one line that stores each result into controls_[i]. I considered a free function in an anonymous namespace for control creation. But it needs window_ as the parent and uses PathProc and CommentProc, which are probably members or file-level callbacks. A member keeps the parent reachable without threading it through. Returning the handle, rather than writing controls_ inside, keeps the helper focused on one control and leaves the array's ownership with the constructor.

The edge cases are about order. CreateControl reads window_, so it must run after CreateWindowExW for the main window. That stays true because the loop still follows it. The subclassing and the text-limit message must use the freshly created handle, which is now a local, and not controls_[index], which is assigned only on return. The id computation must still be kFirstControlId + index. Otherwise WM_COMMAND routing and the Control(name) lookup would drift. RegisterWindowClass must still run before CreateWindowExW. If the class fails to register, the result is ignored just as it is now. I'm not changing that.

The header needs both new private declarations: a static void RegisterWindowClass(HINSTANCE) next to WindowProc, and HWND CreateControl(std::size_t, HINSTANCE) next to Handle. The destructor, Layout, FitFont and the message handling should need no edits. A quick search for other constructors or factories that relied on the inline registration is worthwhile, though probably there are none.

Since behaviour should be identical, a test should pin down the observable result. It should check that a form builds one child per entry in form::Controls, each with id kFirstControlId plus its index and the expected window class. The comment field should accept text longer than the default edit limit. Path and comment fields should keep their subclass behaviour, and tab order should follow form::FocusOrder. Building two forms in one process should still succeed, which confirms the class is registered only once.